When no weight reading exists yet, the trend chart's weight axis repeats the same label on several ticks, which looks broken. Every tick on the empty chart should show a distinct value, so the axis reads sensibly before the first reading comes in.

Right now TrendChart::draw always builds the axis label format from Series.segmentDecimals(), so labels carry the readings' own precision. That is deliberate: a spread in the fourth decimal must not collapse into equal labels. With no readings, though, the axis falls back to a 0 to 1 range stepped in quarters. Using the series' decimals there probably means too few digits, and adjacent ticks like 0.25 and 0.5 round to the same text. I'll branch on extent.any: real data keeps segmentDecimals(), and the empty case uses a fixed two decimals, which is exactly enough for quarter steps. I'm keeping it a named constant rather than a bare 2.

I'm not changing segmentDecimals() itself. It describes the readings, and the empty range is a property of the chart. The test should build a StatsWindow with no readings and trigger seriesChanged. It should then get the single vertical QValueAxis and format each tick value with the axis's labelFormat. Finally it should check that every label is distinct.